In the general-parameters dialog the LoRaWAN section never shows the network-server settings: server address, uplink and downlink ports, and keep-alive interval. They are hidden with the end-node fields. A device acting as a gateway needs these values so its packet forwarder knows where to send traffic. Users currently cannot see or edit them. Show these four rows when the device is in gateway mode. Reject bad input on OK with a clear LoRaWAN error. The address must be a host name or an IPv4 address. Both ports must be between 1 and 65535. The keep-alive must be between 1 and 3600 seconds.

Today Move_GroupBoxs hides every name in pg::Hidden_LoRaWAN. It then re-shows only RF band, network type, diagnostic position and RX2 datarate, plus the frequency sub-band when the band is US915. Hidden_LoRaWAN lumps Mode together with the server rows and the end-node rows, and its comment says this product shows neither. So the server address, both ports and KeepAlive can never appear, and Controllo_Dati never checks them.

I'll split the list. Hidden_LoRaWAN keeps Mode and the end-node fields. A new Network_Server group holds the four server names. In Move_GroupBoxs I set their visibility from whether field(pg::Mode).index equals the gateway index, which I take to be 0. Mode itself stays hidden, so in practice the rows follow whatever mode the form holds. I prefer this to simply always showing them because it keeps the rule tied to the gateway role. It also leaves room for an end-node mode later without moving rows around.

For validation I gate on field(pg::Server_Address).visible. That way hidden rows never block OK, and the checks stay in the same predicate that drives layout. They run after the Ethernet checks and return the first failure. The address must pass a host-name-or-IPv4 test. The ports must each lie in 1 to kMaxPort (65535). The keep-alive must lie in 1 to 3600. Each failure has its own error code, 5436 to 5439, and each still needs a message text for the box. The address test needs a shared helper, isHostNameOrIPv4 in a HostName header. Its edge cases are the tricky part. It should accept a single label and labels up to 63 characters, with a total of up to 253. It should reject empty labels, a trailing dot, spaces, underscores, an appended port, accented letters, octets above 255 and dotted forms with only three parts. Empty or non-numeric port text should fail the range check, assuming number() yields something out of range for it.

Tests should pin down each of those address cases, the port boundaries at 1, 65535 and 65536, and the keep-alive limits 0, 1 and 3600. Layout tests should confirm the four rows slot in after network type and that row positions still follow the row pitch. A dialog test should round-trip values through the file and accept valid edits on OK.